Taking the merged catalog is slow on big projects and holds too much memory at the end. Every file's readings stay alive until all places have been judged, and then they are all freed at once on a single thread. After that, each entry's note (where it is used, and whether it is program data) is built one entry at a time, also on a single thread. I want the catalog taken faster and with a lower memory peak on large inputs. The resulting notes, data flags and place marks must stay exactly as they are today.

Today `CatalogMerger::take()` resolves the flows and then judges every place in parallel. It splits `m_judged` into fixed parts of 2048 places and looks up each place's reading as `m_readings[judged.file][judged.reading]`. Only after every part has finished does it clear `m_judged` and `m_readings`, so all the readings stay in memory through the whole judging pass and are released together on one thread. It then runs a plain serial loop over `m_catalog.entries`, building each note from `m_uses[i]` and the count from `dataPlaces()`, and only then clears `m_uses`. On a large project both tails are single-threaded, and the peak is every reading plus every use list at once.

I want each part to free what it alone needs as soon as it is done with it. For readings, that only works if no file's places are split across two parts. Otherwise one part could free a file's readings while another still reads them. So I'll stop using fixed-size parts and compute part starts up front. Each part starts with 2048 places, or all that are left if fewer, and is then extended until the file number changes. This relies on places being listed file by file, as the comment says, with file numbers rising. I still need to check that `add()` really appends them that way, because the freeing loop walks every file number from the part's first place's file to its last. A file with no places between two others is then freed by whichever part spans it, if any; one falling between two parts is left to the final `m_readings.clear()`. Files before the first judged place or after the last one are not touched by any part, but the final `m_readings.clear()` still covers them.

There are edge cases to handle. If `m_judged` is empty, the start list holds just the end, so there are zero parts and no `at(start)` is reached. A single file with far more than 2048 places becomes one large part, which gives up some balance but stays correct. Parts are non-empty by construction, so `at(end - 1)` is valid.

I'll also move the note building into the same kind of parallel parts, over entries in chunks of 2048, with each part resetting `uses[i]` once it is used. To keep the lambda small I'll lift the body into a static `noteUses(CatalogEntry &, const QStringList &)`, declared in the header next to `Judged`. It reads and writes only the given entry, so separate parts never touch the same entry. The text it produces is unchanged: the five shown uses, the "另有 %1 处" tail, the data prefix, and the data places line.

Thread-safety of the containers needs care. I'll take raw pointers from `m_readings.data()`, `m_uses.data()` and `m_catalog.entries.data()` before entering the parallel section, so any detach happens once, on the calling thread. Inside the lambdas I'll use `at()` on `m_judged` and on each reading list, because non-const `operator[]` on a non-const member can run its detach check concurrently. Assigning an empty list through the pointer only touches that slot. The judging pass already wrote to `entries[judged.entry]` from several parts, but each place index belongs to exactly one judged place, and that stays as before.

A test should build a merger from several files and check that the taken catalog's notes, `data` flags and per-place `data` marks match the current output. It should include a file with more places than one part holds, so a part has to stretch across it. It should also cover entries with one use, with more than five uses, and with mixed data and non-data places, plus an empty merger.